When the About window opens, the guide character presents the credits while standing over the window, covering its addresses. Closing the window does not stop him: he keeps talking and gesturing over whatever window the user goes back to. Instead, he should stand beside the About window, and closing it should end his tour.

Today frmAcercaDe::Form_Activate calls PresentarCreditos whenever AgenteActivo is set. Every Speak, Play and MoveTo it issues goes into the character's queue and runs to the end, even after the form is gone. Nothing tells the engine that the form is a place to keep clear. The engine can now step aside from marked panels and tie requests to a window, so the form needs to take part in both. In the constructor I mark the form with agent::KeepClear(this). That way he is placed beside it rather than on it.

In Form_Activate I return early when there is no Personaje, because TieRequests is called on it. I bracket PresentarCreditos between Personaje->TieRequests(this) and TieRequests(nullptr). That ties only the credits to this window, and later requests from other forms stay. I do not cancel the tour in Form_Unload, because the engine drops the tied requests, and stops the running one, when the window closes. The engine tests already cover the dropped count and the balloon hiding. What is worth checking for this form is that closing it mid-tour stops the guide.